While an alarm is armed, the app keeps the machine awake, but it also keeps the screen from blanking and locking all night. The user's screen-idle settings should hold overnight; only suspend should be prevented, and the screen lights again at the alarm.

Right now, while armed, the keep-awake thread asks logind for a block lock on "sleep:idle". The desktop inhibition also asks the portal for flags 4 | 8, which covers suspend and also the session going idle. Together these keep the display lit and unlocked overnight, which goes beyond what the alarm needs. I want logind's lock on "sleep" alone, and only the portal's suspend flag, 4. I am not dropping the desktop inhibition, because it is still the way to stop a desktop-initiated suspend. The lid-switch lock from the wake moment stays as it is. The alarm wakes the screen when it fires, so losing the idle block costs nothing at the alarm.

In this header, only the comments name "sleep:idle", in the class description and on Held::sleep. I'll update them so they don't lie. The member and its meaning stay. The logind helper's comment needs the same wording, and so does the desktop comment about not blocking blanking. The power-management fallback probably has no idle flag to drop, but that is still worth a look. The tests that compare logindLockKinds should expect "sleep" where they now expect "sleep:idle". That covers the armed lock alone and the pairing with handle-lid-switch at the wake moment.